Importing a word file that has a very large number of columns, such as a spreadsheet saved with a hundred thousand of them, makes the application freeze for seconds before the column-choice dialog appears. The dialog should open promptly no matter how wide the file is. It should still offer every column in both the word and translation lists, named by its header, or as "Столбец N" when the header is blank. A wide or malformed file should never hang the window.

Today `ImportExport::chooseColumns` creates two `QComboBox` widgets and, for each column of the `WordTable`, calls `addItem` on both. With a hundred thousand columns that is two hundred thousand separate insertions, each of which updates the box's internal model. The default size adjust policy probably also makes each box measure the text of every item to find its width. That per-item work is what keeps the window frozen before the dialog shows.

I first build the list of display names once, reserving room for all of them. Trimmed headers are kept, and blank ones fall back to "Столбец %1". That list goes into one `QStringListModel` parented to the dialog, and both boxes share it through `setModel`. So the data is filled in a single step, and two copies of it never exist. To stop the boxes from sizing themselves by scanning every name, I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24 characters. That fixes the width without looking at the items. The default selection stays the same, with index 0 for words and index 1 for translations. Sharing one model means an edit to the list would show in both boxes, but nothing here edits it.

The test writes a CSV with 100 000 columns and runs `importFrom` on it. While the modal is up, it records how long the dialog took to appear and reads the combo box count. Then it rejects the dialog and expects an empty result. It checks that all 100 000 columns are offered, so nothing gets truncated to gain speed, and that the dialog appears in under one second.